The relax venue screen lists each venue's effects as a sign and a bare number, for example "+15", with no unit. Every other screen that shows what a day did to the band uses percentages, so these numbers read inconsistently. They should show as percentages, for example "+15%".

In GUI_Relax::EffectsText, each modifier is printed as a "+" or "-" sign followed by the absolute value times 100, formatted with "%.0f". The value is already scaled to a percentage, but nothing says so. A player sees "+15" and cannot tell whether it means points or percent, while other day-result screens show the percent sign. The fix is a small one: add a literal percent sign to the format string, written as "%.0f%%" because it goes through snprintf. The 32-byte buffer is still far more than the output needs.

I am also moving the include from sim/GAssert.h to engine/GAssert.h, as the other files are doing. A test should check that a modifier of 0.15 gives "+15%" and that a negative one gives "-" followed by the magnitude with the percent sign. Note that a value of exactly zero still gets "-", because the sign test is a strict greater-than.